The tokenizer and parser tests each define their own copy of a text source that hands a string over in fixed-size pieces. These copies are duplicated and drift apart. Both suites should use one shared piecewise source, so that stream tests read text the same way everywhere.

This tokenizer test file defines a local Pieces class derived from TextSource. Its read() appends up to step bytes of the string to the output and returns false once pos_ reaches the end. The parser test has its own near-identical nested class, with the step fixed at 5. I want one shared helper under the test support directory that both suites include. The simplest way to keep this file's call sites as they are is to alias Pieces to the shared ostinel::css::test::TextPieces, instead of renaming every use. The parser test can construct it with an explicit step of 5.

The shared class has to behave exactly like the local one. It must take the text and a step, return false only when nothing is left, and hand over a short final piece when the length is not a multiple of the step. The split-at-every-byte test depends on step 1 working. It also relies on the source keeping only a view of the text, so the caller's string has to outlive it. The existing stream tests in both files should still pass unchanged, which shows the behaviour is the same.